When the Preferences dialog opens, the mine and bomb colour swatches should show the colours already stored in the settings. Nothing checks this today, so a swatch could open blank, default or with red and blue swapped without anyone noticing.

The preferences test in ColourPickersTest fills the session state with non-default values such as AutoSavePreferences, LoadedProgramPath and AnnotationFont.name. It triggers the "Preferences" action and then checks that the font edit, DoneNotificationRG and AutoSaveCheck reflect them. MineColor and BombColor are never set or checked. I will give each a distinct colour through composeColour: (200, 10, 20) for mine and (5, 150, 250) for bomb. Their channels are lopsided, so a red/blue swap in composeColour or in the swatch would fail the test. The values are also unlikely to match any default.

I will check what the user actually sees rather than some internal property. I grab the PrefMine and PrefBomb widgets to an image and compare the centre pixel to an exact QColor. Sampling the centre keeps any frame or border out of the result. While in the test helpers, I am removing samePicture. It only forwards to samePixels, so I will delete it and its header declaration and switch the zoom, picture-size, fractal-pick and math-window tests to call samePixels directly.